Several fuzz harnesses (the streams one, the font data one, the mesh text one) each carry their own copy of the same scratch-folder class: claim a fresh per-process temp directory, hand out a file path in it, remove it at exit. They differ only in prefix and file name, and two of them also hand-roll writing the fuzz input to disk. I want this in one shared place so the harnesses stay short and a fix to temp handling happens once.

Today the streams harness defines an anonymous-namespace Scratch. Its constructor loops over numbered candidates under temp_directory_path() named "korvelin_fuzz_streams_N". It takes the first create_directory that succeeds and aborts on any error other than file_exists. The destructor calls remove_all. Each run, LLVMFuzzerTestOneInput opens an ofstream on "input.bin" with trunc, writes the bytes, then opens that path twice with InFStream, once plain and once wrapped in InCryptStream with SCORE_FILE_KEY. The font and mesh harnesses repeat the same class with other prefixes and file names.

I'll move this into a shared header, fuzz_scratch.h. It holds a FuzzScratch class that takes the name suffix, a Path(name) for harnesses that write the file themselves, and Write(name, data, size) that writes the input and returns the path. The mesh harness needs Path because it writes through OutFStream. The other two just want Write. A single fixed file per class would not cover both uses, so the file name moves to the call site. The font harness guards the write with `if (size)` and the streams one does not. Write must handle size 0 by still truncating to an empty file, so an empty input yields an empty file rather than stale bytes from the previous run.

In the streams harness, I call Write once per input, keep the returned path, and use it for both InFStream opens. Exercise is left alone. The directory naming, the abort on unexpected errors, and cleanup at exit have to stay the same in the shared version. A good check is that an empty input and a following non-empty one both leave the file holding exactly the current bytes.